The backup comparison form's set view is too wide at 340 pixels. It runs past the visible area of its parent, which a check of whether texts fit across all five languages is meant to catch. The view needs to fit inside its parent. The form's test should follow the form's layout and not repeat fixed pixel numbers.

The backup form test checks that a read set's view sits at the literal rectangle 8, 45, 340, 110. That rectangle also lives in TParamBackupCompare as kViewLeft, kViewTop, kViewWidth and kViewHeight. I am narrowing kViewWidth to 284 so the view stays inside its parent. If the test keeps its own copy of the numbers, it either breaks or has to be updated by hand every time the layout moves. So the test will build the expected QRect from those four constants. That way it checks that the view is placed where the form says views go.

The tradeoff is that the test no longer pins 284 itself. It pins the contract that each set's view takes the class's declared geometry. The screen-fit walk is what checks that this geometry actually fits. The other assertions in this test, such as the tree's root text "600111", stay as they are. Other tests that hard-code geometry probably need the same look, like the gas panel width check that is changing alongside this.